The transfer commands object currently does two jobs. It runs reads and writes to the radio, and it also owns everything about picking a port: the four COM entries, the list of detected serial devices, the "Other port..." prompt for a typed device path, and the simulated radio choice. This makes the class hard to follow and makes port selection hard to test on its own. Port selection should become its own self-contained piece that transfers only consult. Menu behaviour must not change: no shortcuts on the COM entries, and a typed path stays listed.

Right now TransferCommands keeps the port in m_PortName and builds four checkable COM actions in its constructor. Their texts and status tips come from the ComTexts and ComPrompts tables, and Retranslate also gives each one a tooltip naming the device from SystemSerialLink::DeviceFor. SetPortName keeps the checkmarks in step. PopulatePortMenu and FillPortMenu rebuild the port menu each time it is about to show: the COM actions first, then one entry per QSerialPortInfo port, then a checked entry for any typed path not otherwise listed, then "Other port...", which runs AskForDevicePath through QInputDialog, and finally the simulated radio. None of this has anything to do with moving bytes. StartTransfer only needs two answers from it: which port name to use, and whether that name means the simulated radio.

So I am moving all of it, including the SimulatedPort constant and ComCommandIds, into a separate port-choice object. TransferCommands creates it and exposes it through a Port() accessor. StartTransfer will ask it for PortName() and IsSimulated(), and will stop comparing strings itself. I could leave the helpers where they are and just group them, but that keeps the dialog, menu and serial-port includes in the transfer code and keeps the two jobs tied together. A separate QObject can be built and tested without a dialog or a job. I construct it with the owner widget, which the device-path prompt needs as its parent, and with TransferCommands as its QObject parent.

While I am in this code, OpenDialog(int writeMode) with its 0 and 1 arguments, and m_WriteMode converted to a TransferDirection later, is an awkward pair. I will pass a TransferDirection directly and store it in m_Direction. The job then copies the value as is, and the dialog title checks for Write explicitly.

There are edge cases to carry over exactly. The menu's clear() must not delete the COM actions, because the menu does not own them. A path typed earlier has to remain visible and checked even when it is not among the detected ports. The COM entries must still have no shortcuts, because Ctrl+C and its neighbours belong to editing. The constructor used to call SetPortName(m_PortName) so the COM checkmarks matched the initial port name, so the new object must set that initial state itself. Retranslation of the COM texts and tooltips moves too, and I need to check that whatever triggers TransferCommands::Retranslate on a language switch also reaches the port object. The window test that counts COM entries uses findChildren on the frame. That search is recursive, so actions parented under the new object should still be found, probably.

Other code has to follow. The header needs the new include, the Port() accessor and the m_Port and m_Direction members. SetPortName, PopulatePortMenu, FillPortMenu, AskForDevicePath and m_ComActions all go away from it. Whoever builds the port menu today has to call the port object instead, and that still needs a look. The app tests and the pty timing program switch to Port().SetPortName, using the constant from its new home. The view fixture's private prompter should give way to the shared recording prompter, which records message details and takes a default answer, so a test of the "Other port..." flow can use it.

Tests should pin down a few things: a simulated read still runs after Port().SetPortName(SimulatedPort), the COM actions are still found and carry no shortcuts, and the transfer job picks up whatever name the port object holds.